The site survey handles frequencies it cannot place badly. When a scanned network's frequency is not in the channel plan, the rebuild logs an "inconsistent state" failure, shows "?" as the channel, and quietly gives a new profile the table's first channel. That channel is wrong and could be written to the driver. An off-plan frequency is ordinary scan data. It should show as the frequency in MHz, log nothing, and carry no channel. Joining an ad hoc network should also use that network's own channel, and it should leave the driver's configuration untouched when the channel is one ad hoc cannot use, such as 5 GHz.

Today `ScannedNetworkFor` asks `ChannelForFrequency` for the entry's `DSConfig`. When that fails, it calls `system::ReportConsistencyFailure` under `kSurvey` and substitutes `ChannelFreqTable[0].lChannel`. The survey row shows "?" in the channel column, but the `ScannedNetwork` carries the substituted channel. So a profile made from the Stray row gets channel 1, and the test even pins that as "the table's first channel". That is the real problem. A channel the network never used gets stored, and later an ad hoc join could put the radio on it. The consistency report is also wrong in kind, because a scan answering with an odd frequency is not a broken invariant.

My fix is to let a missing channel be 0 all the way through. `ScannedNetworkFor` stores `value_or(0)` and drops the report, so the `Consistency.h` include goes too. A stored 0 never selects a channel. I considered keeping a fallback but choosing a "nearest" channel. That still invents data, so 0 is better.

The row should say something useful where it now says "?". For Stray at 2400000 kHz it should read "2400 MHz". That formatting belongs with the row rendering, probably in AccessPointRows, which I still need to look at. The status page wants the same treatment: an associated link on 5950000 kHz shows "5950 MHz" and keeps updating its rate and counters on each tick.

For ad hoc joins, `BuildConnectRecord` should set `lFreq` from the network's own channel. It maps the frequency to a channel with `ChannelForFrequency` and back with `FrequencyForChannel`, falling back to 0 at each step. The comment I plan to write says a 5 GHz channel or an off-plan frequency leaves `lFreq` at 0. That only holds if `FrequencyForChannel` answers just for the channels ad hoc may use, so I need to confirm that before relying on it. With `lFreq` at 0, the executor is expected to skip both the configuration query and the configuration set and go straight to the SSID. I still need to check that the executor honours that. Infrastructure joins keep their BSSID path unchanged. On the profile side, the editor's ad hoc channel list should be 1–14, and a profile saved with channel 165 and network type 0 must join without any configuration write.

For the test, I add a "CorvaneFar" IBSS entry at 5825000 kHz to the fixture, so there are ten rows and row 9 reads channel 165 as Ad Hoc. Stray's row shows "2400 MHz", and the error output contains no "inconsistent". The profile made from the off-plan row must have channel 0, not 1. A new case covers both ad hoc paths. Joining row 1 on channel 10 must produce 11 requests with infrastructure mode set to 0 at index 1. The tail must be a configuration query, a set of the same configuration with only `DSConfig` changed to 2457000, and then the SSID. Joining CorvaneFar must produce 9 requests that neither query nor set `OID_802_11_CONFIGURATION` and end with the SSID set.

The other suites that share this simulator move with it. The CLI scan gains a twelfth entry, with the eleventh at channel 165 and 5825000 kHz, and the status window's survey shows CorvanePatio alongside Corvane5G. Those fixture counts need updating together, or unrelated tests will fail on row counts.